Several Oracle constructs that ERP SQL uses still fail or behave wrongly after translation. SQRT, EXP, LN, LOG, BITAND and SYS_GUID are missing. A scalar subquery that returns more than one row quietly yields a value instead of raising ORA-01427. TO_CHAR and TO_DATE ignore an 'NLS_DATE_LANGUAGE = ...' argument (ENGLISH, AMERICAN, PORTUGUESE are needed). TO_DATE does not report ORA-01839 for a day the month lacks. Text results may also grow past Oracle's 4000-character VARCHAR2 limit, where Oracle raises ORA-01489. Each of these should match Oracle, so that the ERP's queries give the same results and errors.

This header is the one registry of the SQLite functions the runtime provides. Each `RuntimeFunction` entry gives a name, an arity (-1 for variadic), a one-line semantics string for the implementer and the docs, and an `aggregate` flag. Today the flag's comment says that every aggregate also serves as a window function. That holds for `ora_sum` and `ora_avg`, but it will not hold for what I add next, so the comment has to say that only the sums do.

The math functions are plain scalars: `ora_sqrt`, `ora_exp`, `ora_ln`, `ora_log` with (base, n), `ora_bitand` and a zero-argument `ora_sys_guid`. The domain errors go into the semantics text, because that text is what the implementer works from. SQRT of a negative, LN of n <= 0, and LOG with base <= 0, base 1 or n <= 0 all raise ORA-01428. BITAND works on the integer parts. SYS_GUID gives 32 random upper-case hex digits. The translator's function table maps the Oracle names onto these, and it also aliases LENGTHB and SUBSTRB to the character versions, since the character set uses one byte per character.

For scalar subqueries, SQLite simply takes the first row. Checking the row count in the translator is not possible, so I am adding an aggregate, `ora_single_row`, for the translator to wrap the subquery's value in. It returns NULL for no rows, the value for one row, and raises ORA-01427 on a second row. It is marked aggregate but is not meant as a window function, which is another reason the flag's comment changes.

For the date language, I am adding `ora_to_char_date_nls` and `ora_to_date_nls` with three arguments (value, mask, nls text). I am not widening the arity of `ora_to_char_date` and `ora_to_date`, because that would change every existing call the translator emits for the common case. The `ora_to_date` description also gains ORA-01839 for a day that does not exist in its month. Numeric NLS text is handled on the runtime side by parsing NLS_NUMERIC_CHARACTERS from the third argument. That side is separate from this header, but the docs should agree with it.

The length limit becomes a shared constant, `kMaxTextLength = 4000`, kept here so the translator and the runtime use one value. Since it is `size_t`, the header needs `<cstddef>`. Its comment fixes the contract: `ora_concat`, `ora_replace` and `ora_regexp_replace` raise ORA-01489 when the result would be longer, while `ora_lpad` and `ora_rpad` stop at the limit. The implementations of all these entries still need to be written and registered.

Tests should pin down:
- each error code at its boundary: sqrt(-1), ln(0), log(1, x), log(2, 0);
- BITAND with fractional arguments, and the length and alphabet of SYS_GUID;
- a scalar subquery with zero, one and two rows;
- a month name read and written in PORTUGUESE;
- 31 February raising ORA-01839;
- a concatenation of exactly 4000 characters succeeding while 4001 raises ORA-01489;
- LPAD to 5000 returning 4000 characters.